Every picture is coloured by iteration count: each sample's colour comes only from how many steps it took and the iteration limit. The renderer is meant to offer other colourings as well, such as a smooth one and one by basin. These need more from each sample than its count: its last iterate and how far the last two steps moved. The sample path should give those colourings, in doubles and in double-double, for single samples and for batched ones alike. Count pictures should be left exactly as they are and not slowed down.

Today a batch is set up in begin_samples with the plane, the limit and the other point. After that there are two paths. compute_sample runs a point kernel for one sample: mandel_orbit, julia_orbit or, when deep, deep_orbit in double-double. flush_samples runs the lane kernels over a full batch. Both finish with write_shape(..., orbit_colour(n, maxiter)), so the colour only ever sees the count. The last iterate is kept for the debug listing under blub and nothing else. The moves of the last steps are never kept.

The colourings other than count depend on the moves the convergence test measures: the last step's move and the one before it. Only the kernels can report them. So I want a batch flag, set in begin_samples from the global colouring: moves is true whenever colouring != COLOURING_COUNT. On the single-sample path, when the flag is set, I call a second family of point kernels, the _moving variants. They return a moving_orbit, which is the orbit plus move and move_before. I dispatch them the way deep_orbit does: add the batch origin in double-double when deep, and pass the deep other point's high part for the Mandelbrot plane, since its z0 stays a double. The listing and the counters stay as they are. The colour comes from end_colour, given a setting built from the batch and the per-sample values.

I could make the existing kernels always report the moves. That would add work to every count picture, which I do not want. Keeping separate kernels with the moves, and lane kernels compiled a second time for them, leaves the count path untouched. The dispatch to the move-reporting lane kernels happens inside lanes_avx2 and lanes_avx512 on b.moves, so flush_samples does not need to choose a kernel. It only needs to choose how to colour.

For batches I colour all samples at once. A single end_colours call takes the batch's n, last_x, last_y, move and move_before arrays and fills a colour array in the batch, and then each colour is written to its shape. That lets the colouring code work over the whole batch instead of one call per sample. The per-sample loop for the listing and the step sum remains. The count branch stays exactly as it is now, so count pictures keep the same loop and the same orbit_colour.

The colour setting depends only on the batch: whether it is julia, and the other point. When deep, I take the high parts of deep_other_x and deep_other_y. That is probably precise enough for a colouring parameter, but it is worth checking that the colouring code agrees. Edge cases: when there was no earlier step, the move is infinite according to the header, and end_colour must handle that. Samples at the limit still go through end_colour rather than orbit_colour, so black at the limit is now its job. The batch needs new storage for move, move_before and colour, and the frame setup has to call prepare_colouring whenever colouring changes.

Tests should check two things. First, the lane kernels with moves give the same counts, steps, last iterates and moves as the _moving point kernels, for every batch size, limit, blocking mode and available path, in both precisions. Second, whole frames in the smooth and basin colourings, in doubles and in double-double, match the reference frames, so the single-sample and batched paths agree pixel for pixel.